When a removable volume arrives or is removed, the window turns the broadcast's unit mask into a drive letter with an ad-hoc bit scan. If the mask only has bits set past the 26th position, the result is a character that is not a drive letter, and it goes straight into the volume-changed notification. Only genuine A–Z drives should be reported.

Today, in the WM_DEVICECHANGE handling in Win32Window::windowProc, a volume broadcast with DBTF_MEDIA set and a non-zero dbcv_unitmask is handled by walking bits upward until the first set one is found. The drive letter is then 'A' plus that bit index. The non-zero check keeps the loop from running forever, but nothing limits the index to 25. A mask whose lowest set bit is 26 or higher yields a letter past 'Z', builds a bogus root string, and still calls gpVolumeChanged. The conversion is also buried inline, so it cannot be tested on its own.

I want to move the mask-to-letter conversion into a small shared helper in its own header, and have the window only report a drive when the helper's result falls in 'A' to 'Z', together with the existing DBTF_MEDIA check. Inside the range check, the lowest set bit still wins when several bits are set, which matches the current behaviour. The empty mask has to give a value outside A–Z, so that case is still skipped without a separate non-zero check. I should check whether other code decodes unit masks the same way and could use the helper. A test should pin down that bit 0 gives 'A', bit 25 gives 'Z', a zero mask and bits 26 and up give something outside A–Z, and a mask with several bits set gives the lowest letter.